In the asset transaction tests, the deletion tests answer Yes to any question they meet. If the code starts asking a new question, or stops asking one it should, these tests still pass. They should state exactly which confirmations each delete asks for and fail when that changes.

deleteTransactionIsAllOrNothing and deleteAssetIsAllOrNothing each call setDefaultAnswer(Messenger::Answer::Yes) on the RecordingMessenger. Any number of prompts gets a Yes, so the tests say nothing about which prompts appear. An unexpected extra confirmation would be accepted quietly, and so would a missing ledger-entry question. I plan to script the answers instead with messages.answer and a list. Deleting a transaction asks "Delete selected transaction ?" and then about its ledger entry, so it gets two Yes answers. Deleting a share asks "Delete share ... and all associated transactions ??" once, so it gets one. A comment names each prompt the answers are for. I assume a scripted messenger complains about too many or too few questions, but that behaviour needs checking in RecordingMessenger.

The same switch is going through the ledger, member, members-window, report-file, table-write and startup tests, so these two should match them. The all-or-nothing assertions themselves stay as they are. The point is that each test now also fixes the exact number and order of the dialogs asked.